The parameter table spells the frequency's unit by copying the shared kilohertz name into a char array with a private loop. The loop casts each code unit to char and relies on a comment saying the name is ASCII. The table entry then has to build a string_view from that array by hand. I want the unit to come from the project's shared compile-time text helper, so a non-ASCII spelling is not quietly mangled and the table row reads like the others.

Today the header keeps a `parameter_table_detail` namespace holding `KilohertzUtf8`. It is built by a lambda, run at compile time, that fills a `std::array<char, KilohertzName.size()>` by casting each element of `KilohertzName` to `char`. That is only right while the name stays ASCII, and nothing enforces it. The `Field::Text12` row then spells out `std::string_view(...data(), ...size())` inline, which makes it the one noisy row in `ParameterTable`.

The project already has a way to make fixed-size constexpr text, in `core/texts/joined_text.h`. So rather than harden the loop, I will declare `KilohertzUtf8` as a `JoinedText<char, 8>` built from `KilohertzName` and hand the table `KilohertzUtf8.View()`. The detail namespace then has no reason to exist. I still need to check how that type converts `KilohertzName`'s code units into `char`. If it encodes them as UTF-8 rather than truncating them, the ASCII assumption goes away. I also need to check what happens if the spelling outgrows 8 chars; ideally that fails at compile time rather than truncating.

The view points into an `inline constexpr` object with static storage, so the `string_view` stored in the table stays valid, just as it did with the old array. Other users of the detail-namespaced name, if any, need a look. A test should pin the unit of the `Field::Text12` row to exactly the kilohertz spelling in UTF-8, with no trailing null or padding. It should also check that the table is still usable in a constant expression.